Filtering on the program column is slow. Today every program check asks the view for each row's program text and then tests that string. On large captures with few distinct owners, this means building and comparing the same strings over and over. Program filters should run quickly when the view can number the owners. They must still pass exactly the rows whose shown column text would pass.

Right now RunOf maps FilterField::Program to Runs<Program>. That anonymous-namespace function calls context.ProgramOf(seq, r) for every row. It rejects an empty text, and otherwise applies Present, None (inverted) or TextHolds. So each row builds a QString, possibly joining two owners with ", ", and then runs string tests on it. The context can now give owners by number along with a version. I want program checks handled like host checks: PrepareChecks gives them their own runs through SetProgramRuns. That code, in a separate file, resolves each owner name once per version and looks rows up by id. When the version is 0 it falls back to the per-row text.

To keep this file's text semantics shared and not duplicated, I turn the body of Program into a public ProgramHolds(check, text) and move it out of the anonymous namespace. RunOf then breaks for Program, the same way it does for Host. The tricky cases are rows with two owners, where a check like contains ", " or a regex across both names has to see the joined text. Rows with no owner must never pass the program check itself, though "not" can still pass them. Owners can also change between runs. A test should compare results by number, both per row and by span, against text results, including after a version bump.